Help pop-ups show a topic's cross-references as bare words inside the sentence. They cannot be clicked, and they read like ordinary text, so the reader gets no hint that a related topic exists. A pop-up should keep the sentence natural and name the referenced topics separately, below the text, so they can be looked up.

Today HilfePopup takes the browser HTML from HilfeDatei::Html and strips each anchor with a regular expression, keeping only its title. The sentence "zweiter {8}" therefore becomes "zweiter Zwei" in the pop-up. The topic name is pasted into the prose as if it were part of it, and nothing marks it as a reference. Rewriting the finished HTML afterwards is also fragile, because it depends on the exact anchor markup. I would rather build the pop-up text in the same paragraph routine. A flag tells it whether links are allowed. In pop-up mode a known reference leaves the sentence, and trailing spaces before it are trimmed. Its escaped title goes once into a "Siehe auch:" list at the end. An unknown number such as {99} stays as written in both modes.

The test in this file pins the pop-up output for topic 7. The text is "<li>zweiter</li>", the "after {99}" is left untouched, and the list has "Zwei" as its single entry. The browser output stays exactly as before.